The request-reading benchmarks show what reading the plain request costs, and how that compares with a memcpy and with building the 5000 path records from ready texts. They do not show how much of the read is the parsing pass itself. I want a measurement of reading a request of the same size whose paths are syntax-checked but not kept, reported per megabyte against the plain memcpy. This tells us where further speedups are worth chasing.

Right now `BM_read_request_plain` measures the whole read of `PLAIN`, and `BM_peer_build_paths_plain` measures only building the path records. Nothing separates the scan from the records. My way to get that is to reuse `PLAIN` but move its path array under a key that no record names. The reader then checks the array's syntax and keeps nothing. I still supply an empty `"files":[]` so the request stays complete. I build the text by slicing `PLAIN`. Skipping the leading `{"files"`, which is 8 characters, I take from index 8 through the first `]` inclusive, prefix `{"skipped"`, append the empty files field, and then append everything after that first `]`.

This depends on a few things I should confirm. The first `]` has to close the path array, so no generated path may contain a `]`. The reader also has to accept and skip unknown keys rather than reject them. That probably holds, but it is worth checking before trusting the number. Deriving the text from `PLAIN`, rather than writing a new generator, keeps the path bytes identical, so the two timings compare like with like. I register the benchmark next to the other plain ones. In `main` I add a `print_per_megabyte` line against `BM_peer_memcpy_plain`, using `PLAIN_SKIPPED.size()`, because the new text is a few bytes longer than `PLAIN`.